The startup end-to-end test compares the fractal window with the headless render pixel by pixel using its own inline loop. A new end-to-end test of a two-layer Screen merge needs the same comparison. The comparison should exist once, and both tests should report mismatches in the same way.

Today the startup test in E2EFractalWindowTest crops the settled screen and checks that its width and height match the headless picture. It then walks every pixel, counts the ones that differ, and writes the first mismatch with snprintf as coordinates plus the shown and headless colours. It finishes with EXPECT_EQ(0, different). The new Fractal Properties test, which duplicates a layer and sets it to Screen, will want exactly that check against a headless render of the merged document. Copying the loop a second time would let the two copies drift apart.

I'm moving the loop into the shared support header as DifferingPixels. It returns the count and fills the first-mismatch description through a reference. The startup test then keeps only the string and a single EXPECT_EQ with the same failure message. The helper indexes Expected by its own Width, so callers still need to assert equal sizes first. This test already does. The behaviour should be unchanged, so the existing startup test is the check: it should still pass on a correct render. While I'm in the header, I'm also pulling the temp-file writing out so the merge test can use it.